When another program on the same data folder rewrites a catalogue file while this one has it open, any later save here is refused with the "changed by another program" message. The user's edit (a new, changed or deleted entry) is lost and has to be made again after the list is reread. The save should instead carry this program's change over onto the file as it now is, and ask only where both programs touched the same entry. The project's selected entry and any entry a caller holds should still point at the right entry afterwards.

Today `SchreibeKatalog` checks the file before a rewrite. If its content matches the bytes to be written, it only notes that and stops. If the content cannot be read and its stand was known, it refuses. If the stand differs from the one noted, it marks the entry `Veraltet`, shows `KatalogFremdGeaendert` and returns false. The caller knows only success or failure, so it cannot tell "another program got there first" apart from a real error. Nothing in the stored `KatalogDateiStand` records what the list looked like when it was read, so a merge has nothing to work from.

The first piece, then, is a three-valued result, `Geschrieben`, `Fehler` and `Veraltet`, from a variant that can keep quiet about the stale case. The boolean `SchreibeKatalog` becomes a thin wrapper that still reports it. Next, every successful write or read has to remember its text in the writer's form as `Basis`. A write does that in a shared closure, since the "already identical" path also counts as written. Readers call `NotiereBasis` after loading. That call must do nothing for a file whose stand is unknown, so an unreadable catalogue never gets a base and falls back to the old refusal.

The merge works on entries, not lines. Section headers are renumbered on every write, so I split on `[` lines and keep only the bodies. From the base and our list I take the entries lost here and the entries gained here. I pair them by the `nameKey` value, and if exactly one is left on each side I treat that as a rename. Each change is then applied to the current file. If the base form is still there, I simply replace or delete it. If the current file already holds our result, nothing needs doing. Otherwise the other program changed or deleted that entry too, and the user is asked. "No", the default, drops our side, because the user can redo it here. Additions are appended unless the current file has them already. A merged list longer than `hoechstens` is refused with `ListeVoll`.

Because the other program may write again between our read and our write, I retry the reload-merge-write up to three times, each round using the last read as the new base. After any outcome the project's and the caller's indices must be remapped. `Zuordnung` maps each old entry to its exact match, or to the negated index of the last unclaimed entry of the same name, which is how a project finds its entry on load. `Nach` takes the absolute value. `LiesNeuWennGeaendert` does the same remap when the file merely changed under us. A `NeuGelesen` counter lets callers notice a reread, and `LadeKatalog` must carry it over instead of resetting it with the rest of the stand.

Imports change too. An import whose entries all exist already used to write nothing, so it never went through the stale check and the list stayed out of date. It now rewrites whenever `vorhanden > 0`. The entries are taken back out of the list, with the failure message, only when something was actually taken. The header comment for `SchliesseImportAb` says this as well, and the callers `LadeUndMerke` in the energy and collector modules note the base after loading. Other writers probably need the same treatment, and I still have to check them.

Tests should cover these cases. Disjoint additions on both sides both survive without a question. The same change made in both programs asks nothing. A deletion made on both sides asks nothing. A conflicting change asks once, and with "No" our change is left out and the result reports `alles` false. A rename pairs correctly. Repeated duplicate entries are matched one to one. The `Zuordnung` signs and zeros come out right. `NeuGelesen` survives a reload, and an import of only existing entries still passes through the check.